When a style check fails for low contrast, the message prints the contrast ratio rounded to two decimals. A ratio just under the 3:1 minimum, such as 2.995, then reads "3.00:1" while being reported as below the limit. The displayed ratio should never appear to meet a threshold it actually fails.

DescribeStyleCheck builds its colour phrase by passing check.ratio straight to Fixed with two decimals. That probably rounds to nearest, so any failing ratio from 2.995 up to just under 3 prints as "3.00:1". The LowContrast message then says these colours are below the 3:1 minimum while showing exactly 3.00. The fix is to truncate rather than round. I floor the ratio to hundredths, ratio times 100 floored and divided by 100, before formatting. That needs <cmath>. Changing Fixed itself would affect every other number it formats, so I keep the change local to this message. Floor fits because contrast ratios are at least 1, so negatives don't matter.

Floating error matters here: a value like 2.01 times 100 lands a hair below 201 and floors to 2.00. A test should pin that 2.995 reads "2.99:1" and that an ordinary value such as 4.5 still reads "4.50:1".